Pending map and plane files are always written, published and discarded in the working folder. Runs need these files to live in a chosen plane folder instead, so that their sets land there atomically. A "." or empty folder must keep today's behaviour and today's names.

Today PendingMapFiles treats every name as a path relative to the working directory. pathOf returns the name, or the name plus the process suffix while it is pending. publish checks isFolder(name), renames name+suffix onto name, and on a failed rename removes each member of the set. discard removes name+suffix. None of these has any notion of a target folder. I give the class a folder, set before any add, and one helper, placed(name), that maps a bare name into that folder. The mapping goes through the shared inPlaneFolder helper, which returns the name unchanged for "." or an empty folder. That keeps working-folder runs byte-identical.

I keep the plain name as the identity everywhere. pending_ stores it, isPending compares it, and failedName reports it. Only filesystem calls go through placed(). The folder-clash check, the rename, the cleanup on failure and discard must all use the placed path, or they would act on files in the wrong directory. A test should create a "planes" folder and check pathOf with and without pending. It should then publish and check that the file appears under planes/ and not in the working folder. It should also pin inPlaneFolder for ".", "" and a nested path.